On a 40 x 40 board the score labels beside the board cut off their text. Lines such as a colour with a three-digit count out of 1600 plus the "<Playing>" marker do not fit in the width the dialog layout gives each label, so the player to move can't read their score. The labels should show the longest such line in full, without overlapping the board.

Right now each of the four score labels is placed at units.Rect(91, 207 + 10 * i, 82, 8). The 82 dialog units come from the fixed layout and were sized for the initial "White: 0 / 64" texts. With a 40 x 40 board the line gains a four-digit total, a count of up to three digits and the marker, and the sizeHint outgrows the 82 units. I don't want to redesign the layout or shrink the font. The board starts at x 180, and the labels start at 91 and end well short of it, so the simplest fix is to keep the label's top-left corner and height from the layout and stretch its right edge to just before the board, two pixels short of units.X of the board's left edge. Then the width follows the board's position in whatever font the dialog units use.

So that the label and the board can't drift apart, the board's left edge becomes a named constant that both placements use. The test should check, in the platform font, that the Green label holds "White 3 / 1600<Playing>" and "Green 999 / 1600<Playing>" by sizeHint width and font height, and that every direct child widget still sits inside the client area below the menu bar.